The status-bar summary of a solar eclipse is too long for the status bar. It says "greatest eclipse", repeats the time in TT after the UT time, and gives latitude and longitude to two decimals. It should read more compactly, e.g. "Total solar eclipse: greatest 18:17:24 UT at 25.3° N 104.2° W, totality 4 min 28 s", so the important part stays visible.

Today EclipseSummary builds its line from the type name, then "solar eclipse: greatest eclipse", then fields[1] with " UT (", fields[2] with " TT)", and a place that snprintf formats with %.2f for both coordinates. The result is crowded. The TT time is already in the circumstance lines, so the summary does not need it. Two decimals of a degree is about a kilometre, which is more precision than a one-line status message needs. I'll drop the TT part, shorten "greatest eclipse" to "greatest", and format the coordinates with %.1f. The hemisphere letters and the fabs handling stay as they are, and so does the duration/magnitude tail. I also need to bring the header comment's example into line with the new wording.

The menu tests match on the old "greatest eclipse" prefix, so they need new prefixes. They should also check the rounded place "25.3° N 104.2° W" for the 8 April 2024 eclipse. Any other consumers of this string probably need a look too.